The state report does not show when stored settings have not yet reached the browser's rules. This happens when a compilation failed for a passing reason, such as an enabled-list change or a whitelist edit, and the next start retries it. Users and tests need the report to say which of these pending changes are still waiting.

Today runState prints the whitelist entries, its stored date and its compiled date, the list names and the remote settings. Nothing in the output tells a reader directly that a change is stored but not applied. Now that a failed compilation can be undone or left to retry on the next start, that gap matters. A reader could compare whitelistDate with whitelistCompiledDate by hand, but the enabled lists have no such visible pair. So I add a field to the state output, "waitsToBeApplied". It is an array naming what is pending. "enabledLists" goes in when Singleton's extConfigIDs differ from SharedAux's appliedEnabledIDs, and "whitelist" goes in when the whitelist date and the compiled date differ by any interval. An array makes room for more kinds of pending change later without changing the shape of the output.

For the whitelist I check for inequality in either direction, not just "newer than compiled", so any mismatch shows. That mirrors the compile path, which probably needs a look to confirm it stamps the compiled date equal to the stored date. A test should fail a compilation for a passing reason after enabling a list and check that "enabledLists" appears. It should also check that the array is empty after a successful compile, and that a whitelist edit whose compile fails reports "whitelist".